Building the case-folding helper currently walks every Unicode code point in its constructor, so every run pays a noticeable startup cost, even though most runs never need the UTF-8 lead-byte information it computes. Constructing it should be cheap. The expensive work should happen only when that data is actually requested, and results must stay correct.

Today the CaseFolding constructor fills byteTable_ and asciiStaysAscii_, then loops c from 0x80 to 0x10FFFF, calling UpperCase on each one (skipping the surrogate range). The goal is to record in foreignLeadBytes_ which non-ASCII lead bytes upper-case into an ASCII byte. Only LeadBytesFoldingInto reads that table, and it returns early for non-UTF-8 encodings, so the cost is usually wasted. I'll move the loop into a const method run via std::call_once from LeadBytesFoldingInto, which makes foreignLeadBytes_ and a once_flag mutable. That keeps concurrent callers correct without any locking in the constructor. I'll also skip the lazy step when folded is empty.

To make the scan itself cheap, I'll stop at 0xFFFF. Instead of checking four-byte characters, I'll always report F0–F4 as foreign leads, so any line holding one is compared the exact way. That is conservative but still correct. The header comment needs updating to say this. Tests should check that LeadBytesFoldingInto always includes F0–F4 for UTF-8, still finds the dotless i's lead for "i", and returns nothing for empty input or other encodings.